A favourite can end up partly off the screen, either by dropping it across an edge or because an earlier run stored it there. Its button or label is then cut off and hard to reach. A favourite should always come back inside the screen's available area with its whole label showing: when it is dropped, when the screen changes, and at start-up. It should then be stored at that new place.

Favourites will now be brought back inside the screen's available area, and that breaks an existing navigation controller test. The test favoriteMovedJustBeforeAReopenStaysThere moves a favourite to (520, 410) just before a reopen and checks that the stored place survives. On a small test screen that point may push the favourite's label across the edge. The new behaviour would then move it, and the test would be checking the correction rather than the save timing it is meant to pin down. I can't be sure 520, 410 is off-screen on every test screen, but it is risky.

So I choose a target that is clearly inside, (420, 330), and add a comment saying why. I also assert up front that the favourite's whole shown area is within `availableGeometry()` of its screen. That area is the `totalSceneBounds(true)` of its `favoriteControl()`, mapped to global coordinates. If a future screen size makes the point invalid, the test then fails loudly instead of quietly testing something else. For that I need the QScreen and FavoriteControl includes. The clamping itself gets its own tests elsewhere: dropping past each edge, screen changes, and a favourite stored off-screen coming back at start-up.